Browser controls on Windows are only empty placeholder windows today. Nothing is embedded in them, so the documentation pages they are meant to show never appear. Each browser control should really host a web browser that opens its start page. If the browser component is missing, the program should keep running with an empty control.

At present CreateBrowserHost makes a plain child window of the browser-host class. It keeps the control's place and number, and its text holds the start page. Nothing is ever placed inside it, so Win32Gui has no browser object to hand out. I want Win32Gui to own one host object per browser control, kept in a map keyed by control number, so the object's lifetime is clear. I would put the COM hosting in its own class, forward-declared in the header together with IWebBrowser2 so the header stays free of COM includes. Win32Gui::Browser(control) returns the IWebBrowser2, or nullptr when creation failed. If creation fails we simply skip it and do not abort, because the host window already exists and can stay empty.

Teardown needs care. ReleaseWindow has to erase the browsers that belong to the window before DestroyWindow runs, so they are deactivated while their host windows still exist. Entries whose control can no longer be found should also be dropped. The CreateBrowserHost comment should be reworded to match the new behaviour. Tests should check three things: Browser returns nullptr for a control that is not a browser, or one whose creation failed; it returns non-null when hosting succeeds; and closing one window frees only that window's browsers.